The stats tool cannot split its overall rank figures between rated and casual games, so users who want only their rated results (or only their casual ones) get everything mixed together. Users need `--rated` and `--unrated` options for `rank overall`. The plain-text `history` report should also read as a proper table: one column per figure, text left-aligned, numbers right-aligned.

In the StatsCli test, `rank overall` is checked only against every game, through Counted with a predicate that accepts all of them. Casual games are recognisable by an event that starts with "Casual", so the test can pin the new filters by comparing `--unrated` with Counted over that predicate and `--rated` with its negation. Together the two must cover every game. That also guards against a game being counted on both sides or dropped from both. The command-line parsing and the rank code still need a look to decide where the filter belongs; probably it belongs next to the existing game selection, not in the JSON output.

For history, only the JSON form is checked today, by month. I want a check on the exact text of `history --by year`, because alignment is what users see. Padding is easy to get wrong when a header is wider than its values, such as "Games" above 11 or "Score" above 64%. The score also needs rounding: 6 wins and 2 draws out of 11 is 7 of 11, which should print as 64%. The last-ratings column is free text, so it stays left-aligned and is not padded.